When a range is printed at the harp's real scale, it now has to be split across several sheets. Each sheet is one page, or a column of pages glued together. The legend's song facts still show only the whole range's measures. Nothing tells the player which sheet is in hand or which measures it holds. When only part of the song is printed, nothing says how long the whole song is. A long facts line is also cut off with an ellipsis even when there is room to wrap it. A legend placed among the strings gets drawn over lines and marks.

Right now DrawSongFacts builds one line from the SheetLegend. It gives the key, beats per measure, tempo, and legend.firstMeasure to legend.lastMeasure, then appends the shown word kinds when there are any. It draws this line elided to the width of l.facts. It only receives the LegendPlace and the WordChoices, so it knows nothing about which sheet of a set it is drawing. With the plan now carrying sheetNumber, sheetCount and its own MeasureRange, that information is available on SheetPlan. So I'll pass the whole plan and read the legend place and the shown choices from it.

I'll move the text into a separate FactsLine function that returns a QString. That keeps the drawing code small and gives a test something to check without a painter. When sheetCount is greater than 1, the line starts with "n/m枚" and uses the sheet's own measures in place of the legend's. I only trust plan.measures when it looks sane: last at least first, and first above zero. Otherwise I fall back to the legend's range. That way an uninitialised MeasureRange{} on a single sheet, or a bad one, never prints "小節 0〜0". When the printed range is only part of the song, the line gets "／全N小節" after the range. "Part of the song" means songMeasures is known (greater than 0) and the range starts after measure 1 or ends before the last one. This depends on the legend's range, not the sheet's, because it describes what was chosen for printing. The word names still go last.

Adding a prefix and a suffix makes the line longer, so eliding it would often cut off the shown kinds. If the planner gave l.facts room for two text lines, I'll draw it with Qt::TextWordWrap. The test is height at least twice the text height minus one pixel, to absorb rounding. Otherwise I keep the elided single line as before. Deciding from the box height the planner hands over keeps the layout decision in the planner, rather than measuring again here.

The planner can now place the legend block among the strings on a sheet at scale. It looks for free paper, but the string lines still pass under it. LegendPlace gains onWhite for that case. In DrawLegend I'll fill l.bounds with white before drawing anything else, so the string names and facts stand on clean paper. Legends placed the old way leave onWhite false, and their drawing stays exactly as it was.

The other callers need a look. PrintPages now takes a SheetSet. PlanWholeSheet returns one. Probably the SVG path and the PDF path each loop over the sheets and call DrawLegend with each plan. I need to check that those loops pass the right plan for each sheet, so each gets its own number and measures. The old DrawSongFacts signature has no users outside this file because it sits in an anonymous namespace.

Tests should pin FactsLine down. A single sheet over the whole song gives the old line unchanged. A partial range adds the whole-song count. A sheet 2 of 3 gets the prefix and its own measures. A plan with sheetCount above 1 but an empty or zero range falls back to the legend's range. Empty shown names leave off the 表示 part. A drawing test could also check that an onWhite legend clears the string lines inside its bounds.